When a command runs from the command line, Qt and the web engine print notes about the environment to the console, such as a missing runtime folder, no GPU, or no sandbox when running as root. These notes clutter the command's output, which should contain only the command's own results. Real errors must still reach standard error.

Today runCommandLine parses the arguments, handles Help, and then creates the application through applicationFor. Scan and crawl get a GUI application (offscreen unless a platform was chosen) and run the browser. Qt's default message handler prints everything it receives, so the warnings and informational notes from Qt and the web engine end up mixed into the command's console output. I want to install a message handler before the application is created, so that messages raised while it is being set up are caught too. The handler drops debug, info and warning messages and passes critical and fatal ones on to Console::standard().message, which writes to standard error.

Help returns before the handler is installed, which is fine because Help builds no application. I'd rather filter by message type than by matching specific texts, because the wording of these notes is outside our control. Fatal messages still abort after the handler returns. A test should check that a warning emitted through qWarning does not appear in output and that a qCritical message does reach stderr. The tests currently capture the console with their own struct, and probably need a shared capture helper so they can check this.